Today, whenever the upgrade page is shown again, for example after the window is restored, it drops the progress view and starts a new camera search, even while an upgrade run is still going. The run's progress should stay on screen until every camera reports its outcome. The page should unlock only then and report how many cameras succeeded and how many failed. The run should also upgrade exactly the cameras and passwords the user confirmed.

Right now UpgradePage::showEvent hides the progress view and calls StartSearch every time the widget is shown. Any restore of a minimised window therefore throws away a running upgrade's view and searches again. OnAllUpgradesFinished also unlocks on the first "nothing left" signal, but two sources send that signal, so it can fire before every camera is done. I am replacing showEvent with an explicit Open(), triggered by the page button, that searches only when the progress view isn't showing. Plain re-shows then just redraw.

The state needs a run notion. BeginRun starts it. Each NOTICE_FINISHED records a result per key, and EndRunIfComplete returns true exactly once, when every progress row has an outcome. While a run is active, ClearCameraLists keeps the progress rows, and Lock leaves Busy to the run. The OnUpgradeNotice handler calls EndRunIfComplete on each finish, and the end path hides the busy indicator, unlocks, clears SetRunActive and calls NotifyRunFinished. Upgrade re-checks ExitRequested and RunInProgress after the message box, because that box spins the event loop. It also passes handOver.cameras, so cameras a later search adds are not included. The test should pin down three things: a duplicate finish counts once, rows survive a clear during a run, and the run ends only once.